Checksum lists are not read well enough before a join. A list that is a symlink to nowhere, or to itself, is skipped as if absent, so the join goes on unchecked. A line naming only "./" is taken as a file with an empty name. A folder's list naming thousands of unrelated files is held whole in memory. A list naming pieces beyond those found goes unnoticed. The wanted behaviour: such links are reported as unreadable lists, "./" lines are rejected, and long lists are read line by line. Only the series' names are kept, and an extra piece is noted.

Today FindCheckList walks the candidate places and skips any whose path fails an Exists helper built on ::stat. Because stat follows links, a SHA256SUMS that links to a missing file, or a movie.avi.sfv that links to itself, fails that test. The place is passed over as though no list were there, and the join proceeds without any check. The finder is moving to a NameTaken test, probably in the shared text-file code, that asks whether the name itself is taken. After that, ReadCheckListFile meets the bad link and reports kUnreadable. A folder-wide list that is unreadable or too large must also not be dropped for "naming none of the series", since it may well be the series' own list. I want a test that builds both kinds of link and expects each to be found at its own path with kUnreadable.

Reading also changes. ReadCheckListFile now takes the file's lines in slices rather than as one whole string. The risk is at slice edges: a line longer than any slice, a CR LF split across a boundary, and a last line with no line end. One test covers the long line and the last line without a line end at once. A 200000-character name ends in "\r\n", and a second entry, "short", has no newline. Both must come back exactly, with no stray CR on the long name.

The size cap stays, but its limit becomes the named constant kLargestChecksumList, and kTooLarge's comment now refers to it. The oversized-file test resizes to one byte past that constant instead of one byte past 1 << 30. That way the test follows the limit wherever it is set, which is why this test file starts including the text-file header.

For memory, the reader accepts an optional ListedNameFilter. Its keep decides which names are held, and ofSeries recognises names of the series' form that are not held. The first of those is recorded as otherPiece, and named counts every file line read, whether kept or not. The finder builds keep from the target and piece names. I chose a filter over parsing everything and pruning afterwards because pruning would still peak at the whole list's size. A hard cap on entries would instead reject honest folder lists. The test feeds 5000 unrelated lines plus "x.001" and "x.9999". It expects only x.001 to be held, otherPiece to be "x.9999", named to be 5002 and no error. The finder also stops skipping a folder list whose otherPiece is set, because a list claiming pieces the join did not reach should fail the join.

The "./" case comes from stripping a leading "./" from names. When nothing follows, the result was once an empty name. Such a line is now a kLine error at its line number, as the updated enum comment says. I add table cases for all three formats. For sha256, the bad line comes second after a good "x" entry, so the line number 2 is checked and the entry already read is expected back. For sfv, a line "./ cbf43926" fails at line 1. For .crc, "filename=./" fails at line 1.

FindCheckList now takes an ofSeries predicate, so its call sites still need a look. The GNU-split test added elsewhere relies on otherPiece to fail a join whose list names pieces it did not reach.